A table view ignores real touches. Rows can only be selected by calling the tap method directly, so a finger that goes down and up on a row does nothing. The test host therefore cannot drive a row "as a person would", by scrolling it into view and touching its centre through the window. What is wanted: lifting a finger on the same row it went down on selects that row. A finger that leaves the row before lifting, or whose touch is cancelled (for example when an alert takes the screen), selects nothing. This matches how users expect lists to behave.

Today UITableView registers only `layoutSubviews` and `reloadData` in its class setup, and it registers no touch handlers. Touches delivered by the window to a table therefore go to whatever the default UIView behaviour is, and `tapRowAtIndexPath` is reachable only by a direct call. The host's `tap` currently uses that shortcut. I want to change the host to hit-test and send a touch down and up at the row's centre. For that to still select the row, the table has to respond to the touch-phase selectors itself.

The first thing I need is a way to turn a point into a row. The table already keeps its laid-out cells per section in `sections_[s].cells`. I can walk those and return an `NSIndexPath` for the first non-null cell whose frame contains the point, or null if there is none. The cells are subviews of the table, so their frames are in the table's coordinate space. The touch location should therefore be taken with `locationInView(table)`. I am not computing the row from row heights and offsets, because the cells already carry their frames. Asking them keeps this consistent with whatever layout produced them.

For the handlers, I follow the pattern the UIControl change uses: plain static functions added with `class_addMethod` and the "v@:@@" encoding. I group them in a small struct so they can reach a private `pressed_` member; that member and the struct probably need to be declared, and the struct befriended, in the header. `touchesBegan` records the row under the finger. `touchesMoved` clears it once the finger is over a different row or over no row, and it never re-arms the row if the finger comes back. `touchesEnded` runs the moved check one last time, then moves `pressed_` out before calling `tapRowAtIndexPath`. Moving it out first means the delegate callback starts from a clean state even if it pushes a controller or triggers another touch. `touchesCancelled` just clears the row.

There are some edge cases. The touch set could be null or hold a non-UITouch. In that case I map it to the point (-1,-1), which will not land in a real cell frame, so no row is selected. A touch that starts in a gap or header also selects nothing. Index paths are compared with `isEqual`, not by pointer, because each lookup creates a new path object.

Tests should cover several cases. A touch down and up on a row should call the selection path exactly once. A touch that moves to another row and then lifts there should select nothing, and so should a touch that leaves the row and comes back. A cancelled touch should select nothing. A touch that starts outside every cell should select nothing. Through the host, `tap` should still select a row that starts off-screen after scrolling it into view.